The personalisation list on the Configurazione page shows none of its entries. The user therefore cannot see or change the ECU's customer personalisation. The list should offer its entries, stand at the value the ECU holds, and commit a new choice. It should also keep working after a language change.

LoadTexts fills combos on the configuration form with setList. Most of them take entries from the text tables, for example ComboTempRiduttore, which takes texts 528 and 529. ComboPers is never filled there, so the personalisation combo stays empty. The entries are product names ("Nessuna", "Quorin", "Tolvi", "Pomrel", "KTD") rather than translated strings. So I want them to come from the shared config-rules code as cfgrules::PersonalisationItems, pulled in through ConfigControls.h, and not from a text table. Filling the combo in LoadTexts means it is refilled on every language change. I still need to check that setList keeps the current selection across the refill, or that the selection is restored from CustomerCode afterwards.

Selecting an entry should probably write code 0x233, send command 0x12, and reconnect. That wiring still needs a look. A test should pin several things:
- the five entries, in order;
- the initial index, which should equal CustomerCode;
- a single write, command, disconnect and connect when another entry is chosen;
- the index held after a second LoadTexts.